Hanging up a dial-up connection does not work with modems that follow V.250 strictly. Such a modem accepts the "+++" escape only after a guard time of silence before it as well as after it (S12, 1 s by default). Escape characters that come too soon after data are passed down the line as data. The modem then stays connected and the hang-up fails. This must work both for the automatic hang-up after a dial-and-command run and for an explicit `modem hangup`. Separately, a port above COM4 must stay refused for modem use even when an ORLIX_COM5-style environment variable maps it to a real device.

Today orlix probably writes the escape soon after the last bytes of the session and only waits the guard time afterwards. That is enough for modems that check only the trailing silence, and the existing simulator test runs its modem that way. A modem that also checks the leading silence, as the simulator can now be told to do, treats "+++" as data. In the simulator's unit test the escape then shows up on the network side and the modem stays in data mode, so orlix's hang-up never reaches command mode. The fix is to leave a guard time of quiet on the line before the escape. The simplest form is to wait the standard guard time before writing "+++". I could instead track how long ago the last byte went out and wait only the rest, which saves time when the line has already been idle. Either way, both hang-up paths have to get the same treatment: the one at the end of `modem dial 123 identify 40`, and the one in `modem hangup`.

The end-to-end test runs against the simulator in guard-before mode. It dials and runs a command in one invocation, then checks that a following `identify 40` exits 3 because the link was dropped. It then dials in one run, identifies in the next, runs `modem hangup`, and checks that identify exits 3 again. The simulator log must show exactly two "MODEM hung up" and two "MODEM command mode" entries. That proves each hang-up went through a real escape into command mode and did not fall back on some other route.

The COM5 refusal is separate and cheap to pin down. The test runs `--com 5` with ORLIX_COM5 pointing at the fake modem's slave path. It expects exit 1 and not one command written to the modem, so the port-range check has to happen before any environment mapping is applied.